When a trace, tray item or session is saved, its row is written even if another program has meanwhile deleted the session, tray, client or tester it refers to. The result is an orphan row, or a failure shown as a raw database error. The save should store nothing in that case and tell the user plainly which item was deleted elsewhere.

Today the header offers one AddRow. It opens the session, inserts the row and shows any error record itself. Nothing checks that the rows the new row refers to still exist. Looking first and then writing would still leave a window in which another program deletes the parent. So the check has to live in the same statement. The lower layer gets an insert that only adds the row where every parent exists, and it reports DB_E_NOTFOUND with the index of the first missing parent. I'm adding an AddRow overload that takes the parents and an optional `missing` out-parameter. It forwards to that insert. It shows every failure except DB_E_NOTFOUND, because only the window knows how to word "the hold tray 'X'" versus "this session".

The header's contract comment has to admit this exception. The old AddRow stays for rows with no parents. Callers change to match: SaveTrayItems passes the session and tray and maps `missing` to a message. SaveSession treats a trace's DB_E_NOTFOUND the same way. SaveSessionRecord adds the client and tester as parents only when their IDs are non-zero. A test should pin down four things: a deleted parent adds no row, it returns DB_E_NOTFOUND, it sets the right index, and no error box appears.